The run report and the function plot work out for themselves which equation and which interval a method solved. They look up the equation by its list text and parse the start and end input texts again. When these differ from what the method actually used, the plot, the chord and secant lines and the "f one sign at the ends" warning describe the wrong thing. This happens when the text is not in the catalogue, cannot be parsed or is out of range. With no equation selected, the inputs line also reads "Уравнение , k = …". The report should always reflect exactly what the method solved.

Today `EvaluateF` finds the equation through `EquationNumber`, which searches `core::kEquationTexts` for `run.equation_text` and falls back to 255. `StartsWithoutSignChange` and `BuildFunctionPlot` get the interval from `InputNumber`, which rescans `run.start_text` and `run.end_text` with `ScanReal` and drops values beyond `DBL_MAX`. If a text fails to scan, the warning is silently skipped. The plot then falls back to the first iterate, or to the start value for the end. So the report runs its own second parse of the inputs, and it can disagree with the method. The method history already carries the equation, start and end it worked with, as `history.equation`, `history.start` and `history.end`. The cause is this duplicate parse, not the parse being wrong.

I could harden `InputNumber` and `EquationNumber` so they match the method's parsing more closely. That still leaves two sources of truth that can drift apart. I would rather pass the `core::MethodHistory` into `EvaluateF` and `StartsWithoutSignChange` and read the values straight from it. Then `EquationNumber` and `InputNumber` have no callers left, and I remove them together with the `<algorithm>` and `<cfloat>` includes. The header declarations and comments need updating as well. In the plot code, `MethodLine` can take the history instead of the separate method, passes, start and end. `BuildFunctionPlot` uses `history.start` and `history.end` for the range, and its sampling lambda also captures the history.

While I am in `MethodLine`, I fix one quiet case. For chords, if the previous pass lacks `a` or `b`, the code falls back to the start–end segment. That draws a chord the method never used for xₙ. The chord or secant for pass n runs through the ends of pass n − 1, and only the first one runs through start and end. So with a previous pass that has no ends, I draw no line at all. The secant case with no previous pass now returns nothing as well, where it used to draw the line through the start and end. `InputsText` prints "(не выбрано)" when `run.equation_text` is empty, instead of leaving a blank after "Уравнение".

Tests should pin several things down. The sign-change warning must follow the history's start and end even when the run's texts are unparsable. It must still stay false when either f value cannot be computed, and for methods other than bisection and chords. The plot range must come from the history values. A chord line must be absent when the previous pass has no ends. The inputs text must show the placeholder for an empty equation. Other callers of these functions probably need a look to pass the history through.